The double-tunnel window test checks the scene's window offsets by recomputing the same cosine formulas that the scene code uses. If a formula is wrong in the scene, say a wrong divisor or phase offset, and the test copies that mistake, the test still passes. The test should instead compare against fixed window positions worked out independently at a handful of demo times, including the scene's first and last frames. It should still cover the whole scene span, checking that every window stays inside the table. A failure should name the time and the window.

Right now `expectedWindows(t)` takes q = t >> 4 and evaluates `windowCos` for both windows with the same arguments the scene uses: phases 400/400 and 412/7435, divisors 123/146 and 142/198, amplitudes and centres 60/120, 80/160, 120/120 and 160/160. The main test steps t from `SCENE_START` to `QUAD_TUNNEL_START` in sevens and asserts equality at every step. That is a tautology. A slip in the production formula, or a difference in how floor and cos are applied, would be reproduced in the test, so the test can't catch it. The quad-tunnel test has the same shape and should get the same treatment, so `windowCos` can leave the shared fixture.

I'll replace the formula with a small table of hand-worked values. It holds seven times: 22732 as the first frame and 41430 as the last, plus 26003, 26023, 26048, 30271 and 36002, each with the column and row of both windows. I'll keep the four cosine expressions in a comment so anyone can recheck the numbers. `expectedWindows` becomes a lookup. If it is asked for a time that isn't in the table, it calls `ADD_FAILURE` and returns two zeroed, unmirrored windows, so a missing entry can't pass quietly. I considered computing the reference at higher precision or through another route. That would still share the structure of the formula, and a fixed table is the only truly independent oracle.

The dense sweep shouldn't disappear, because it guards the range across the whole scene. I'll turn it into a bounds check: for both windows, the column must lie in 0..240 and the row in 0..320, with messages that name t and the window index. Those limits match the second window's cosine centres plus or minus its amplitudes at the extremes. The existing `windowOffset` edge checks that come after the loop stay as they are. Comparing the table entries goes through a new shared `expectWindows` helper in the fixture. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad sample reports every mismatched field instead of stopping at the first. The fixture then needs to include `scenes/tunnel_common.h` for `TunnelWindow`.

The sample times deserve care. 26003, 26023 and 26048 fall in nearby q buckets, which should catch an off-by-one in the t >> 4 shift or in a phase. The first- and last-frame entries pin the scene's boundaries. If any table value disagrees with the scene, I have to recheck it by hand against the commented formula before deciding which side is wrong.